When one thread sits in WaitEvents on a TKyCommPort and another calls ClosePort, closing should reliably end the wait and then close the device. Today that handover is not dependable: the close can stall behind the waiting thread, or the device may be closed while the wait is still using it. IsOpen should also answer promptly without waiting behind a busy port. Finally, the port cannot be tested without real serial hardware. Tests need a way to run it against a scripted device.

The port keeps its state behind one recursive mutex, PortLock, and holds the system device in Device, which is null while closed. The header promises that ClosePort ends a WaitEvents running on another thread. That only works if WaitEvents does not hold PortLock for the whole time it blocks on the device. If it does, ClosePort cannot get in to wake it. If it holds the lock only partly, ClosePort can destroy the device while the wait is still inside it. IsOpen likely takes the same lock, so it can stall behind a blocked wait as well.

My plan is to run WaitEvents outside PortLock and track it with a separate mutex, a condition variable and an ActiveWaits counter. EnterWait and LeaveWait bracket the time spent in the device. ClosePort wakes the device, waits until ActiveWaits reaches zero, and only then closes Device. IsOpen reads an atomic Opened flag, so it needs no lock. I am not making PortLock a timed lock or polling it, because neither gives a clean ordering between the wake and the close. Edge cases: a wait that starts after the close has begun must see Opened false and return at once, and several waiters must all leave before the device is closed.

For testing, the device comes from an overridable opener that a derived test class can replace with a scripted device. Because that requires the result type, I forward-declare it. I also move the shared read/write, open and failure paths into private helpers. The source file needs matching changes. Tests should cover ClosePort during a blocked WaitEvents, a wait that begins after close, and IsOpen while a wait is running.